Values with a unit print the number and the unit glued together: a definition unit such as "kW" or "1/min" gives "012.3kW", and range texts read "000.0kW ... 100.0kW". Typed input is also too lenient. The picture reading takes "12ab" as 12 and writes it to the device. Multi-text values can write an index whose bits reach past their mask into neighbouring functions of the same word. I want a readable blank before the unit, refusal of anything that is not a plain number, and text indexes kept strictly inside the mask.

Today CBaseValueNumeric::GetRangeText formats low and high with the picture and then simply appends m_unit's text to each. CBaseValuePower::GetRangeText does the same. Units from definitions come without a leading blank, so everything runs together. The GetText path with the unit switched on behaves the same way ("012.3kW", "012.3U/min" in the existing expectations). I need one rule that both the formatted text and the plain range text follow. Add a blank only when there is a number, a non-empty unit, the number does not already end in whitespace and the unit does not already start with it. Then a unit written as " bar" keeps its single blank and an empty unit adds nothing.

For the formatted path, the blank needs a format. If I gave it the number's format, a bold picture would carry bold into the gap. If I used the default format, the blank would split off oddly from the unit. So I give it the format of the unit's first run, or the default format when the unit has no runs. The number's own run then stays exactly "005", and every following run carries the unit's format. I'll keep this as one helper that appends to a CFormatedString and a second that works on a QString for range texts, so Power and the base class share the rule.

Input is the second problem. SetFromText relies on reading digits against the picture, which silently drops letters and other junk. I want a strict pre-check that runs before anything touches the words. After trimming, it allows an optional sign, then digits with at most one point, and at least one digit. So " 12.5 ", "+12", "12." and ".5" pass, while "12,5", "1.2.3", "12 13", "12 kW", "-" and empty or blank text are refused. Refusal must leave both words untouched, which matters for the two-word long value. Power needs its own check. It may start with one of the letters B, F or L in either case, then optional blanks and an optional sign, then digits only, so "l 100" is taken and "L", "L100kW" and "L100 200" are not. The percent, power-factor and multi-text entry paths probably need the same treatment, and I still need to confirm each of them refuses "50%", "i0.95x" or "3a".

Third, CBaseValueMultitext::SetIndex ORs index shifted by Shift() into the word without masking. Any index larger than the mask's bits spills into other bits. I'll add IndexFits: it refuses negatives and checks that the shifted index, widened to 64 bits, has no bits outside m_mask. SetIndex then returns false for a misfit and also masks the shifted value anyway. A sparse mask like 0x0050 means indexes 1, 4 and 5 fit but 2 does not, and mask 0 allows only index 0. Since SetIndex becomes bool, every caller needs a look.

The combo and the definition follow from that. FillCombo stops at the first index that does not fit. A new choice count gives the number of leading indexes that fit. ParseDefinition throws -105 after reading the texts if any index below the count would not fit, so reading continues behind them.

Tests should pin down the spaced display and range texts for unsigned, signed, long and power values. They should cover a unit that already starts with a blank and no unit at all, and check that a bold number stays in its own run. They need a table of typed strings with taken/refused results and untouched words, a table of masks and indexes with the resulting word, a combo limited to four of five texts under mask 0x0030, and the updated existing expectations.